The source tree doesn't match the project's formatter settings. Some lines run past the column limit, other statements are wrapped more than they need to be, and table alignment is inconsistent. I want every file to come out unchanged when the formatter runs, so formatting checks pass and reviews show no whitespace noise.

In this test, `CheckReadsEveryTagAndNamesTheDamage` has two `EXPECT_NE` assertions on `damaged.err`. Each one matches a Russian message followed by a data path. The first keeps its `<< damaged.err` on the same line. The second splits only before the streamed message. To the eye both look like they fit within the limit. They don't: even counting each Cyrillic letter as one column, both lines run past the limit. So the formatter puts `<< damaged.err` of the first assertion on a continuation line. In the second it puts `std::string::npos` on its own line, aligned under the first argument of `EXPECT_NE`. Elsewhere the same pass goes the other way: it joins lambda parameters, restore test cases and the `CheckCounters` loop onto one line where they now fit. It also realigns the `kMainTables` and `kDictTables` initializers.

I apply the formatter rather than hand-edit, so the result matches what it produces. Nothing changes in meaning. The strings and conditions stay exactly as they are. The only check is that the existing tests still pass and that a second formatter run leaves every file as it is.